Test scripts cannot answer a message box that offers its own named buttons; they can only answer yes/no questions, so such boxes always fall back to their default. Scripts need to pick a button by its visible text, and they also need to be able to query session state.

ScriptRunner::command dispatches on the first word. "answer" queues a yes or no for the fake message boxes. A box with custom buttons goes through the new choose method on the message box interface. Its scripted fake returns the default button unless a matching choice is queued. So I'm adding a "choose" verb that queues a choice through p.messages.chooseNext. Button labels can contain spaces, and the words are already split. I join every word from the second one on with single spaces instead of requiring quotes. That means runs of blanks inside a label collapse to one, which is probably fine. A bare "choose" with no text throws a Failure.

I'm also routing "session" to query alongside "phase" and the other query verbs. query itself still needs a look to confirm it handles that word. A test should check a few things. A queued multi-word label picks the matching button index. An unknown label falls back to the default. With nothing queued, the default comes back. The Shown record keeps the buttons and is marked as a question.